Starting a child at idle priority can stall our own program: on a busy machine the child, still on its way to its program, barely gets to run and holds up the rest of our threads while it does. Idle-priority children should start as promptly as any other and still end up running under the idle policy.

Today StartProcess gives an idle-priority child its policy by spawning it from a throwaway std::thread that first switches itself to SCHED_IDLE, since posix_spawn's attributes only take the normal and real-time policies. The child therefore starts at idle priority while it is still sharing our memory on its way to exec. Under load, an idle task hardly runs, so it can sit there holding what our other threads need. Instead, I spawn normally and then call sched_setscheduler on the child's pid. By then it runs a program of its own, and the extra thread and the thread include can go. As before, a refused policy is ignored and the child simply runs as any other.

The catch is that the policy now lands only after posix_spawn returns, so a fast child could read its own stat before that. The test must pin down that ordering. The shell first drains stdin with cat, and the test opens a stdin pipe and closes it after startChild returns. Only then does the child read field 41 of /proc/<pid>/stat. The test still checks that it reads SCHED_IDLE when idle and 0 otherwise, and that it exits with 0.